During a save, the step that gives the old file a backup name or a hard link goes ahead even when another program holds that file open without sharing delete. The extra name can then be neither renamed nor removed, so it is left behind. Saves should no longer leave such stray names in place.

Step 3 of the save gives the old file a second name so the backup survives. It either links the backup name, or links one of our own names that MoveFileExW later moves onto the backup. On volumes without hard links it writes a copy, flushes it, and then names it. After that the old file is let go, and step 4 renames the temporary over the file. If another program has the file open without FILE_SHARE_DELETE, any name we add to it can be neither renamed nor deleted. It stays on disk after the save finishes, or after the save fails.

So before making any name, the code should check whether the file is held that way and make no name if it is. I probably do this by opening the file asking for DELETE access and treating a sharing violation as the signal. The check has to come before the link is made, because once the name exists it cannot be undone. I also need to look at what the save does after that: whether it fails or goes on without a backup is still open. The copy path on volumes without hard links needs the same thought.

The header comment has to describe this rule. A test should hold the file open without share-delete, run a save, and check that no backup name and no name of ours remains afterwards.